Stations of one railway often reach the exchange server from a single address, behind one router. Today each address may hold only 16 connections at once, and connections beyond that are simply closed. A busy railway's stations then fail with no explanation. Over its limit, a station should hear that the server is busy and when to try again, and only wildly excessive connection counts should be cut off.

Today ServerOptions has connectionsPerAddress = 16, described as the connections one address may hold at once, and maxConnections = 1024 in all. The header says each address holds only so many connections at once. Past that limit a connection is refused outright, so the client never learns why. That is wrong for a whole railway behind one NAT, because many stations legitimately share one address.

I want two tiers. connectionsPerAddress becomes 64 and now means connections served at once. Requests beyond it are answered 503 with Retry-After, before credentials or body are read. A new maxConnectionsPerAddress of 256 stays as the hard cap beyond which connections are closed unanswered, so one address still cannot take all 1024. The load count has to be released exactly once, when the request completes. Only requests that were counted should release it. The file's header comment must describe the new behaviour. The client side should honour Retry-After on 503. Tests should pin down that the 65th concurrent request from one address gets 503 with Retry-After rather than a dropped connection, and that the count recovers once requests finish.